The measure command cannot take an option more than once. Given `--marker` twice, the second value replaces the first. Users want to place up to four markers with repeated `--marker` options, alongside band power and noise density readouts, so every value given must be kept in order.

Today ParsedArguments keeps one string per option name in `options`. ParseArguments assigns `parsed.options[a] = value`, so a repeated option keeps only its last value. That is fine for flags and single-valued options. It loses information for the marker options, where each occurrence is a separate marker and their order decides M1, M2 and so on, which delta readouts and the "at most four markers" check need. I could change `options` to hold vectors, but Has and Get and every existing caller rely on the last-value map. So I keep that map as it is and add an `all` map of vectors alongside it. The parser appends to it at the same point it assigns the last value. A GetAll accessor returns an empty vector for an absent option, so callers need no lookup check.

Flags will collect empty strings in `all`, which does no harm. The marker request parsing still needs a look to make sure it reads GetAll. A test should run measure with two `--marker` options and check that both show up in order, and that a fifth marker is refused.